The CLI test files each carry their own copy of the same fixture boilerplate. Each one makes a per-test temp config directory, points TRAINRADIO_CONFIG_DIR at it, and cleans up afterwards. Each also has a helper that runs the CLI against a simulated radio port and captures its status and output, plus a path helper. The copies have already started to drift. I want one shared fixture that every CLI test suite can use, so setup and cleanup behave the same everywhere and new suites start without copy-pasting.

Right now TerminalBackupTest and CliTest each derive from ::testing::Test and repeat the same work. Each builds a directory under the temp path from a prefix, the pid and the current test name, wipes and recreates it, and sets TRAINRADIO_CONFIG_DIR. In TearDown each unsets the variable and removes the directory. Both define an identical Run struct and a Cli() helper that prepends "--port" and the radio's SlavePath() before calling RunCli. Both have Path(). The backup suite also has Backups(), which lists dir_/"backups". The copies already differ: the directory prefixes differ, and CliTest writes a "pw" file containing "4quart" that the backup suite never writes.

I'll move all of this into a shared testing::CliFixture in cli/cli_fixture.h. Both suites then derive from it. CliTest becomes an empty subclass. TerminalBackupTest keeps only its own state, source_, and its extra setup: it calls CliFixture::SetUp() first, then starts the PtyRadio and reads the radio into file.ini. A mixin or free helper functions would still leave every suite writing its own SetUp and TearDown, so a base class fits better. Because TerminalBackupTest no longer defines TearDown, the base cleanup runs unchanged. Backups(), dir_, Run and Path() need to live in the shared fixture, or the backup tests won't compile.

Edge cases: the shared fixture has to settle the pw file question. CliTest probably depends on it, and writing it for the backup suite as well is likely harmless, but that still needs a look. A single directory prefix means suites can share a directory name if they have the same test name. Since SetUp removes the directory first, that should be fine. The existing tests staying green is the check that matters here.